A game name passed on the command line goes straight into the ini path, so separators or dots in it can point outside the program's directory. The ini file should always be one file beside the program. When the command line is refused, the reason should also stay available after parsing returns.

Today GetGameIniPath appends command_.game_name, or "game" when it is empty, to GetExeDir() and adds ".ini". The name comes from outside the program, so a value with slashes, backslashes, a drive colon or ".." is taken as a path rather than a name. I want to map the name through the platform helper platform::FileNamePart instead of rejecting it. That helper replaces every separator, wildcard, double quote, control byte, dot and stray high byte with '_', and keeps valid GBK double-byte pairs. It maps the whole string, so "a/b" becomes "a_b" rather than "b", and "game.v2" becomes "game_v2". I accept that cost because it means one rule everywhere. An empty name still falls back to "game".

ParseCommandLine writes the refusal reason into a local string that is gone once it returns. I will keep it in a member, command_error_, and clear it at the start of every call so an old message never survives a later successful parse. The header probably needs the member and a getter, which I still need to check. Tests should check that "../x" maps to "___x.ini" under the exe directory, that an empty name gives "game.ini", and that command_error_ holds the message after a refusal and is empty after a good parse.